When another program holds a kernel lease on a text and gives it up once the break comes, the read can still report the text as Locked, even though the file did open. The descriptor is then never closed. A read should fail as Locked only when the open itself fails, and otherwise go on to read the text.

In ReadIn, each attempt checks `opened.Error == EWOULDBLOCK` before it checks whether `opened.File` is valid. If `OpenUserFile` hands back a good descriptor while `Error` still says EWOULDBLOCK, the read returns Locked. That can probably happen when an earlier try was refused during a lease break and a later one within the deadline got in. The descriptor is also never wrapped in `CFileDescriptor`, so it leaks. The fix is to treat `File < 0` as the only sign of failure, and only then choose between Locked for EWOULDBLOCK and `SystemFailure` for anything else. `OpenUserFile` could also clear `Error` on success, and that still needs a look. Making the descriptor the deciding fact in ReadIn holds either way. A braced list cannot be an operand of the conditional, so the Locked one is spelled out as an `RFileRead`.

A test should pin down three cases. A write lease whose holder answers reads "text". A write lease whose holder never answers stays Locked, leaves the caller's string untouched, and begins one wait within the bound. A read lease reads at once and begins no wait.